The Slurm batch and merge scripts written beside a sweep plan always assume the program is called "hunters-lab". That name is fixed in two places: the fallback used when the system cannot report the running executable's path, and the job name in PLAN.sbatch. A build installed or run under another name can therefore write scripts that start the wrong command, or that carry a misleading job name. The scripts should follow the program's real name, the one it reports in its diagnostics, so that they match the binary that actually wrote the plan.

Right now writePlanScripts calls currentExecutable("hunters-lab"). That string is the fallback when the executable's own path cannot be found. slurmBatchScript also builds the job name as "hunters-lab " plus the plan's filename. The same literal appears in the sweep command's writePlan and checkOutputs. In every one of these places the program stands in for itself by a hard-coded name, when it could use the name it already knows it runs under.

I'll pass the name down explicitly as a std::string_view, first in writePlanScripts and then in slurmBatchScript. The job name becomes that name, a space, and the plan filename, and currentExecutable receives the name as its fallback. For that to work, currentExecutable has to take a string_view instead of a const char*. It is also cleaner than adding another literal or a global. The sweep command can take the name from console.diagnostics.program() and hand it to writePlan, checkOutputs and probably writePlanScripts as well, so the plan file, the path check and the scripts all agree. A name not terminated by NUL is no longer an issue, because the fallback no longer depends on a C string. The job name still goes through sbatchQuoted, so a name containing spaces or quotes stays quoted as before. mergeScript needs no name of its own, because it only uses the program path.

The header comments need to describe the new name parameter. Every other caller of writePlanScripts and slurmBatchScript, including tests, still needs a look and an extra argument. A test should check that the job-name line in the generated sbatch text carries the given name followed by the plan's filename, and that a name other than "hunters-lab" really appears there.